When a picture is too large for the machine's memory, the run either exhausts memory or reports the file as a damaged or invalid picture, which sends the user looking for a fault that isn't there. Large pictures should get their own "Out of memory" failure. Parallel workers should also stay within a memory limit the machine can bear.

Today StartReducing builds its ReductionRun with only a worker count, and the lookahead workers each call reduceFile with nothing limiting how much memory they use together. A fatal codec result maps to Invalid or EncodeFailed, and a std::bad_alloc has no place to go. So the user sees either a crash or the wrong failure. I'm passing a memoryBudget through StartReducing into ReductionRun and LookAhead, where 0 means it is derived from the machine, matching the convention for workers. A file whose headers promise more than the budget allows becomes FileOutcome::Kind::OutOfMemory, and so does a bad_alloc raised while reducing.

In fileFinished I handle the new kind under the same trap step, 126, that WriteFailed uses. I throw Failure with a distinct code, 7, and the text "Out of memory", deliberately not the invalid-picture message. Tests should check that an oversized picture yields that code and text and never the invalid one. They should also check that an abandoned run releases the budget and its waiting workers.